The sync-folders job tests have two weak checks. In the move test, a folder could match the errored-folder case when no folder is meant to error. In the stop test, the rule for which folder counts as "first" mixes two modes and only roughly states the intended order. The assertions should say exactly what each mode expects.

In move(), the loop checks failing folders first and then compares name to erroredFolder. When a test row has no errored folder, that string is empty. If any processed folder's name were ever empty, it would wrongly expect DestinationError and clear its info. Checking that erroredFolder is non-empty before comparing makes the "no errored folder" case explicit. Forcing some other sentinel value would be less clear.

In stop(), first is currently "source path is d, or (not moving and i == 0)". When copying, a folder at a later index whose source is d would still count as first, which is wrong for the copy path. The intent differs by mode. Removals go from the greatest path, so when moving, first is the folder whose source is d. When copying, first is simply index 0. A conditional on moving states that exactly.

The info_list size and source-existence checks still depend on first. The test should confirm that only d's source disappears after a stopped move.